When a job can't be delivered, because the port refuses the connection or the printer goes away partway through, the despool tests only check that the printer still counts one job. That passes even if the job is still counted as on its way to the printer, or if its data is gone. I want the tests to prove that an undelivered job is really kept. Its data must still be on disk, it must record why it failed, it must not be marked as interrupted, and it must no longer count among the printer's pending jobs.

Today the two failure tests, ARefusedConnectionKeepsTheJobAndSaysWhy and APrinterLostMidJobKeepsTheJob, call `print` and check `last_spool_error` for the message. Then they read the printer with `get_printer` and expect `summary.jobs` to be 1. That "1" mixes up two states. A job still counted against the printer looks the same as a job that was set aside for the user to deal with. With the new handling of kept jobs, the job leaves the printer's count and carries its failure text, data size and an interrupted flag, which the jobs listing reads through `nx::spool::job_keeping`. The old expectation of 1 is no longer right. It also never checked that the data survived.

I'll add a static helper, `expect_kept(printer, job, reason)`, that both tests use. It fetches the `JobKeeping` for the job id and asserts that the job is found. It expects `data_bytes` greater than 0 and `interrupted` false, and it expects `failure` to contain the reason text. It then expects the printer summary's `jobs` to be 0. For this the tests need the job id, so `print` is called with an out-parameter `&job`. The test helper `print` probably already takes an optional `DWORD*`; if not, it needs one added. I'm using one helper rather than more assertions inline in each test, because every future failure test should check the same definition of "kept", and having it in one place keeps that definition consistent.

For the lost printer, the wording depends on timing. Either the language monitor says it "did not receive the whole job", or the port notices first and reports the loss in its own words. So both the `last_spool_error` check and the kept reason now match only "the whole job", the part both messages probably share. I should confirm the port's message really contains that phrase. The refused-connection test matches the kept reason on "the port refused the connection", while its `last_spool_error` check keeps the full sentence with the advice.

The existing check that the endpoint received one partial document stays as it is. These tests pin down four things: a delivery failure never throws the data away, a failure is not mistaken for an interruption, the reason is saved with the job and not just in the thread's last error, and a kept job no longer holds a pending slot on the printer. The spooler's own bookkeeping must actually reset the job's counting when it marks the job as errored. If it doesn't, the `jobs == 0` expectation will expose that.